The FAT on-disk layout is described in several places at once. The directory-entry header holds its own field offsets, attribute bits and entry markers. The code that validates and prints entries repeats bare widths such as 7, 8, 3 and 10 for the name fields. Each caller decodes the DOS date and time bit fields by hand. I want one shared description of the FAT layout that every part of the code reads from, so the widths and bit fields cannot drift apart. Validation, name rendering and the printed entry details must behave exactly as they do today.

This header defines the whole directory-entry layout itself: the 32-byte entry size, 16 entries per sector, the DE_ field offsets, the long-name fields, the ATTR_ bits, the free, deleted and 0x05-escape markers, and the lower-case flags. The implementation file keeps its own LFN_UNIT_OFFSETS table in an anonymous namespace. Other sizes never got a name at all. isValidShortName and shortEntryName pass 8, 7, 6, 3 and 10 as literal field lengths. isValidShortDirEntry, printDate and printDirEntry each unpack time and date with their own shifts and masks: hours from time >> 11, minutes from (time >> 5) & 0x3F, two-second count from time & 0x1F, month from (date >> 5) & 0x0F, day from date & 0x1F, and year as 1980 + (date >> 9). The drive code even works out entries per sector again as SECTOR_BYTES / DIR_ENTRY_BYTES.

I will move the layout definitions into fs/FatLayout.h and include it from this header, so existing includers still see every name. I will also name the base and extension widths and give the date and time fields small decoding helpers. That beats tidying each file locally: the drive printer and the entry checks need the same facts, and this header also declares entry functions those callers don't need. The long-name unit offsets belong with the other layout data rather than hidden in one translation unit.

The derived widths have to keep their meaning. A deleted entry's base is the name width minus one, because byte 0 holds the mark. In the CP932 case, the trail-byte path starts at name + 2 and uses the width minus two. A deleted volume label checks the 11-byte short name minus one. The leap-second allowance stays: a two-second count of 30 is accepted and only values above 30 are rejected. The creation-seconds line used to read the low byte of DE_CREATION_TIME and mask it with 0x1F. That gives the same value as the helper applied to the full word, so the output does not change.

Tests should show that behaviour is unchanged. isValidShortDirEntry should reject hour 24, minute 60, a two-second count of 31, month 0 and 13, and day 0, and accept a count of 30. Short names should render the same for deleted, E5-escaped and lower-case-flagged entries, including deleted CP932 names. printed dates and times should match, years included.